The conversion of a string's bytes into an unsigned byte span is written out by hand in many places, as an inline reinterpret_cast and as several private helpers. These are called Bytes or AsBytes. Tests, benchmarks and file code should share one common way of viewing a string as bytes, so the pattern exists once and the call sites stay short.

In this test, PngIsAFaceOfTheBitmap passes the encoded PNG to fit::DecodePng by building a span inline: it casts png.data() to const std::uint8_t* and pairs it with png.size(). The same expression repeats across the benchmarks, the fit and header tests, the window fixture and the whole-file code. Some of those files wrap it in a private helper, such as Bytes in a benchmark and a test, or AsBytes in the file code. Each copy is correct, but each is a separate place to get wrong.

I am moving this into a single BytesOf in the velmora namespace, declared in platform/bytes.h, and including that header wherever the cast appears. The local helpers can then go. Here the call becomes fit::DecodePng(BytesOf(png)). It should resolve unqualified because the test probably sits inside the velmora namespace, but I need to check that. The benchmarks outside the namespace bring it in with a using-declaration. Behaviour stays the same: the span still covers the string's full size. The existing assertions on the decoded picture already test this, so no new test is needed.